The fireworks overlay grabs the whole source window again every time it repaints, which is costly on a 4K screen. It should take again only the part that actually changed. A child widget repainting on its own, such as the Start button coming back, must still show through, and the rest must stay as it was.

Today `takeBackdrop` installs the event filter on `m_source` alone. Each `UpdateRequest` that arrives with no refresh pending schedules `refreshBackdrop`, which resets `m_backdrop` to `m_beneath`, draws a full `m_source->grab()` over it and updates the whole overlay. That full grab on every repaint is the cost. To grab less, I need to know which region changed. Paint events go to each widget, not to the top-level window, so a filter on the source alone misses a child's repaint. I install the filter on `qApp` instead. I keep only `Paint` events of the source or its descendants, mapped into the source's coordinates with `mapTo`, and add them to `m_sourceChanged`. I still need to check whether installing the app filter more than once is harmless.

`grab()` itself sends paint events, so an `m_grabbing` guard keeps the refresh from feeding its own region back. The first refresh still takes the whole source over `m_beneath`. After that, refreshes take only the bounding rect of the changed region, clipped to the source rect. An empty part is skipped, and only that rectangle of the overlay is updated. The test adds a yellow child widget to the main window. It checks that its centre turns yellow and that the pixel at 30,30 stays green.